The test suites each carry their own copy of "run the event loop until a condition holds or a time limit passes". The live-view tests, the end-to-end rig and the timed benchmarks each have one, and the copies have drifted. The live-view copy skips the extra pass that the others make to handle follow-up events such as zero timers and posted calls. I want one shared wait that every suite uses. The live-view tests that show the main window on its General page should also stop repeating the same setup steps, so the tests run under the same conditions and stay easy to maintain.

In this file, waitUntil starts a QElapsedTimer and a 5 ms QTimer to wake the loop. It then calls processEvents with WaitForMoreEvents until `done` holds or 10000 ms pass, and returns `done()`. The E2E rig and the bench header have near-copies. Theirs return false once the bound is exceeded, and after each wake they run a second processEvents(AllEvents, 20) pass so that anything the events set going runs before the next sleep. This file's copy lacks that second pass. So the same kind of wait behaves slightly differently depending on the suite, and I would rather fix that in one place than patch three copies.

I'll put the loop in a shared test-support header under the testsupport namespace. It is probably the bench variant, including the follow-up pass. waitUntil here becomes a thin call to testsupport::waitFor with the same 10000 ms bound. I keep it rather than renaming every call site, so existing tests read the same. The bench header can bring the name in with a using-declaration, and the E2E rig's member forwards to it. The E2E rig and this file no longer need QElapsedTimer or QTimer.

SteadyStatusRepaintsNothing and TextTooWideForItsLabelGetsRoom both show the window, wait for exposure and select tab 0. I'll fold that into a small helper that returns whether the window became exposed, so callers keep their ASSERT_TRUE. In the helper I select the General tab before waiting rather than after. The first exposure then already has the right page current, instead of the tab switch landing after the wait. The tests then still pin down that a steady status repaints nothing and that text too wide for its label gets room. The follow-up pass may flush pending work a little earlier, so these repaint-sensitive tests still need a run to confirm they are unaffected.